When a file is checked as written, with no conversion and the bytes read straight from disk, the reported line numbers are wrong for any file that is not purely CR LF. Today only CR LF pairs end a line, so lone CRs and lone LFs are missed and later lines come out too low. The numbers should match what the loaded, CR LF-normalised text gives, including for Shift-JIS text.

moveTo counts lines from the last offset it passed up to the new one. It uses findStop to stop only at '\n' and counts a break only when the byte just before it, still inside the stretch being scanned, is '\r'. That matched the loaded text, where every break is CR LF. The source it walks can now be the file's own bytes up to the first NUL, which are the loaded text except that lone CRs and LFs have not been turned into CR LF. Loading treats a CR LF pair, a lone CR or a lone LF as a break, but not when that byte is the second byte of a Shift-JIS character. So the count has to follow the same rule on the raw bytes.

I keep the findStop scan rather than looking each break up in SourceIndex, because the existing comment records that a per-break look-up cost a twentieth of the command's time. I widen the stops to '\r' and '\n'. At each stop I skip it if isSjisSecondByte says a lead byte has claimed it. A CR with an LF right after it is one break, so I step over the LF. Both ends of the scan are '<', so no pair straddles a boundary. A test should give mixed CR LF, lone CR and lone LF breaks, plus a lead byte directly before a CR or LF, and check that each reported line equals the one from the loaded text.